In the viewer, a Tick that falls due while the program is busy can still run after a pause is taken together with later input. It then redraws the state from before the click. While paused, no timer that was due before the pause should fire. A step should still run exactly one Tick.

Today the window manager's take_due_timer hands out a WM_TIMER whenever a timer's due time has passed, whatever the viewer's clock says. Suppose Space and a click arrive together during a busy stretch. The click is dispatched, and then the overdue Tick fires on the paused clock and undoes what the click drew. The paused state in ViewerClock only stops the clock from advancing. It does not gate timers that are already due. So I want the backend to be able to refuse due timers, and the viewer to answer from its clock: always while running, and while paused only for the one Tick a step lets through.

I track that with a flag. take_step sets it after step_to. timer_delivered clears it before anything else, even when paused. toggle_pause clears it as well, so a step's permission can't survive an unpause and a re-pause. A test should drive a real message loop, with a busy tick overlapping Space plus a click. It should check that no tick follows the click, and that one step still yields exactly one tick.